At start-up the library file is fully integrity-checked on the window's thread before anything is shown. With a large file this holds up the window. The check should happen off that thread for files that need no write to open. Until that check passes, nothing may be written to the library. If the file turns out to be damaged, the program should report it and stop.

Today `manager` is built only after the store has been opened and set up. So `slAddToLibrary` and `slRemoveFromLibrary` only guard against `Database::storeIsReadOnly()` and show `readOnlyLibrary`. Once opening can leave a WAL-mode file unchecked, with the quick check deferred to the first load's worker, there is a window where the store is neither known good nor set up. An add or remove in that window could write to a file that may yet prove damaged. So I give the constructor a `storeChecked` argument, stored in `m_storeReady`. It defaults to true so other callers keep today's behaviour. `takeModels` flips it once a load has succeeded.

Both entry points then refuse while the store is not ready, as well as when it is read-only. The message differs by cause: `libraryOpening` while waiting, `readOnlyLibrary` otherwise. I keep the existing early returns on `m_copying` and `m_removing` ahead of this guard. A test should pin three things. An add or remove before the first load completes emits the opening message and copies nothing. After a good load the same action proceeds. A read-only store still gets the read-only text.